Today the main window's panels pull the entry boxes into the model only when a command runs, and each panel separately switches on the "save state" flag after option changes. The result is scattered, duplicated bookkeeping that is easy to miss when someone adds a new control. What's wanted is one model that always holds the current entry, with state-saving handled in one place instead of sprinkled through every panel.

SearchPanel has two jobs it shouldn't. It emits collectEntry before TargetChosen and cmdSearch_Click read rules_.entry(), so frmMain copies the boxes into the model. It also calls rules_.hooks().saveStateEnabled(true) after the next/previous option pair changes (only when the window is visible) and after a target change. MovePanel does the same through its SaveStateEnabled helper.

frmMain is getting a ConnectEntry step that writes every box edit (date, time, plus/minus, zone, element/animal, plus) into the EntryModel as the edit happens. Once that is in place, the entry is already current when a search or move starts, so collectEntry is redundant and I can drop it from SearchPanel. Marking state as dirty is probably moving into MainRules itself, likely tied to the new SessionPhase and to setters such as SetSearchNext and SetSearchTarget. The panels should therefore stop calling the hook. I'd rather centralise this than keep the per-panel helper, because forgetting a call is exactly how saves get lost.

I still need to check three things. First, that the MainRules setters really mark state dirty, but only outside the starting phase, which replaces the old isVisible guards. Second, that the include path for PanelKit moves to ui/common. Third, that the collectEntry signal declarations and their connections are removed everywhere.

Tests should cover two cases. Typing in a box updates rules_.entry() with no command run. Changing the search direction or target after startup flags state for saving, but doing it while loading does not.